When a folder we track as unsynced is deleted from outside, every later sync of it fails. It stays marked and keeps reporting an error. A vanished folder should instead be recreated and durably recorded in its parent, so later work that needs it can go on.

Today UnsyncedFolders::Sync calls qvfiles::SyncItem on each folder it is given and on each marked one. Any nonzero error re-marks the folder, and the first one becomes the reported failure. If someone removes the folder, SyncItem probably returns ENOENT every time, so the folder stays marked forever and Sync never reports success. Retrying cannot fix that. The folder's names went with it anyway, so the useful thing is to make the folder again and sync that new name into the folder above.

I'll add a small local helper. It syncs the folder, and on ENOENT it falls back to qvfiles::MakeFoldersDurably and returns that outcome's error. Any other error passes through unchanged, so the re-mark and failure path stays as it is. I'd rather do this here than have callers recreate folders themselves, because Sync is where every marked folder ends up. The header comment needs a line saying that a gone folder is remade and that this counts as its sync. A test should remove a marked folder, call Sync, and check that the result is empty, the folder exists again, and its mark is gone.